When an archive/list reply is very long, the client copes badly. A day can hold on the order of a hundred thousand records. A broken reply can contain hundreds of thousands of empty elements, each of which reads as a record from 1970. Every record the day cannot take writes its own warning or debug line, so a single reply can bury the log. Each element is also handled as a generic variant map.

Long replies should be read whole and their records kept as before. Dropped records should cost the log only a few lines plus one count of the rest.

Today `parseRecords` walks a `QVariantList`, turns each item into a `QVariantMap` and reads `startId`, `endId`, `startTime`, `duration` and, when `colored`, `type` by string key. A record that falls wholly outside `day` gets a `qWarning` with both dates. A record the `Core::ArchiveRecord` constructor refuses throws `utils::Error`, and the message goes to `qDebug`. Both happen once per record, with no limit. `isRecordsListActual` reads the first and last maps in the same way. A reply of hundreds of thousands of empty elements therefore means as many map conversions and as many log lines. Each empty element reads as start 0, a 1970 date, so every one of them is dropped with a warning.

I can't fix this by capping the log inside the same loop. The cost is partly in going through `QVariant` for every element. The client should read the archive/list body in one pass into a typed `Core::ArchiveList`, and `ControlPanel` should take that value out of the reply instead of `toList()`, sending the request through a dedicated `requestArchiveList` on the streamer client. `parseRecords` and `isRecordsListActual` then take `const Core::ArchiveList&`, and the header comment says how drops are logged. The list exposes runs of equal consecutive elements, each with a count. That matters for the padding case, because a long stretch of `{}` becomes one run. I treat each run once. I clip the bounds once. Then I append `run.count` copies, or drop all of them together. The element carries `typeRead`, so the colored type is used only when the wire value was read, and otherwise it is 1, as before.

For logging I keep a fixed budget of five records told with the lines they always had. After that, one closing warning says "… and N more records skipped". A small lambda adds a run's count to `skipped` and answers whether this run still gets its own lines. A whole run counts as one logged entry, so the final number is `skipped - logged`.

Records the constructor refuses need care. Past the budget, I don't want to build an `ArchiveRecord` just to catch its exception. So I check the refusal up front: `endId < startId` or `start >= end`. A refused run within the budget still goes through the constructor, so its own message is kept. The loop then breaks after the first throw instead of repeating the same error `count` times. This check has to match what the constructor rejects. The constructor still needs a look to confirm those are its only conditions. If it refused something else, those records would still be logged one line per run, without the budget.

Edge cases follow from the second rounding. A duration under 1000 ms rounds to zero, which gives start equal to end, a refused record. The one-second shift that both bounds get is unchanged. So is cutting at `dayStart` and at 23:59:59. `isRecordsListActual` keeps its meaning with `first()` and `last()` on the typed list.

Tests should pin down several things. Mix thousands of records on another day, records shorter than a second, and records with `endId` below `startId`, plus two trailing empty elements. Exactly five drops should be told with the old messages, and the summary should read 8997. Only the two good records should survive, the last starting at 04:00:01. The total log should stay small. At the panel level, one case should send a day of 100,000 records and another three records among 300,000 empty elements, both through the real request path. The playlist should hold every record, and the log should get the single "299999 more" line only when there is padding.